When a charge is posted to the PMS but the database then fails to record it as posted, the row still looks unposted. The next scan offers the same charge to the PMS again, so the guest can be billed twice. A charge the PMS has accepted should never be sent again. Its posted mark should eventually be written once the database accepts updates again.

In `postOne`, after the vendor accepts a charge, the code calls `db_mark_posted(rec, 1)` and ignores what it returns. It then logs the "BILLING posted" line. If that update fails, `db_scan_unposted` returns the row on the next run of `pms_db_scan_and_post`, and `postOne` sends it to the PMS again. The database is the only record the scan consults of what has been posted, so once the write fails the scan loses the posted state.

I don't want to retry the mark in a tight loop inside `postOne`, because that would stall posting while the database refuses writes. Stopping the scan would also hold up every other charge. Instead, I keep a list for the life of the process of the records whose mark failed, and I log an error when one is added. At the start of each scan I try to mark each of them again and drop the ones that succeed. During the scan I skip any row that matches the list by `type` and `db_seqno`. That way the charge is never offered twice while the database is down, and it gets marked as soon as the database recovers. The list does not survive a restart, and I should say so honestly. The zero-charge path also calls `db_mark_posted` without checking the result, but that path never reaches the PMS. The new code needs `<vector>`, and `<algorithm>` for `std::any_of`. `std::erase_if` probably requires C++20, which the build needs to allow.

The test should make the database refuse the mark with a trigger on `session_info` that can be switched on and off. With it on, the charge is posted once and the flag stays "0", and a second scan posts nothing. After switching it off, the next scan sets the flag to "1" without reposting, and "BILLING posted" is logged exactly once.